The letter game mishandles a few things children actually meet. A sentence of 100 visible characters is refused as too long when one of them is an emoji, and a sentence of only blanks is played instead of falling back to the default. When the catcher moves over an emoji or an accented letter, it can split it. Worst, while the help box or the "really quit?" question is open, the clock keeps counting and the letters keep jumping. Characters should be counted as they are seen, and an open box should pause the game until it closes.

The engine picks a sentence from the list and falls back to a fixed one when the pick is empty or longer than 100 characters. The length check probably counts UTF-16 units. An emoji outside the basic plane is two units, so an emoji plus 99 letters reads as 101 and is refused, although a child sees exactly 100 characters. I want the limit counted in visible characters. A sentence made only of blanks should also count as empty and take the fallback, since there is nothing in it to play.

Automatic catching of blanks has the same root cause. When the catcher steps over a position, it should take a whole character. An emoji followed by a blank must come out as the emoji and the blank, and "e" with a combining acute accent must stay together with its accent. Otherwise a lone surrogate or a bare accent lands in the caught text. So positions in the sentence should follow grapheme boundaries, not code units. I will reuse the existing data-driven tests for sentence choice and blank catching and add rows for these cases rather than write new test functions.

The larger problem is the modal boxes. The session drives the engine with one tick per second. When showHelp or askExit opens a box, the event loop keeps running, so ticks keep arriving and the clock and the letter jumps go on behind a box the child is still reading. The fix belongs in the session, around the code that opens the box. It stops the engine's clock before the box and starts it again afterwards, but only if the clock was running before, and for the exit question only when the answer is No. Putting the pause in each dialog helper would spread the rule, and guarding every tick inside the engine would leave the clock signals looking as if it were running. Stopping and restarting gives exactly one clockChanged when the box opens and one when it closes.

To test this, the scripted dialogs need a hook that runs while a box is "open". I will call it whileOpen and have it tick the session twice the slowest interval, which is more than enough time for one jump. The test sets the speed to GameEngine::MinSpeed, clicks the field and ticks once, so seconds is 1. It opens either box, answering No to the exit question. After the box, seconds must still be 1, fieldChanged must not have fired, clockChanged must have fired twice, and clockRuns must be true.

Then the test clears the hook and ticks from 2 up to MinSpeed. That must bring seconds to MinSpeed and give exactly one fieldChanged. This shows the jump schedule picked up where it stopped and did not absorb the ticks from the paused time. Running the test once with help and once with the exit question covers both entry points with one body.

Edge cases to keep in mind: a box opened before the game has started must not start the clock when it closes. An exit question answered Yes ends the session, so it must not resume anything. The test needs GameSession, so the session header has to be included alongside the engine header.